When the desktop session ends, or the program gets SIGINT or SIGTERM, or its X connection is lost, the program stops without saving the settings the menu's exit button would have written, so changes made during the session are lost. Ending the session should save the settings exactly as the exit does, and only once, even if more than one of these events arrives.

Today the settings read at start-up by ReadSettings are written back only from frmMenu::cmdexit_Click, which Form_Unload also calls. A session ended by a signal or a lost display never reaches that path. Other parts of the work hook those events up to the exit: signals call cmdexit_Click, and a lost X connection calls a new static saveOwedSettings. That makes cmdexit_Click reachable more than once. For example, the exit button is pressed and then a signal arrives, or the exit runs and then the close box unloads the form. It would then write the file twice. There is also a case where the settings were never read, because start-up failed, and nothing should be written then.

I keep a single file-level flag, settingsOwed. It becomes true after ReadSettings succeeds and ClampSettings runs, and it is cleared on the failure path. Both cmdexit_Click and saveOwedSettings check the flag and clear it before doing anything. Whichever runs first does the write and the other does nothing. saveOwedSettings only calls WriteSettings, with no message box, because no window can be shown once the display is gone. I use a plain bool and not a flag on the form because the static function needs it. I'm assuming both callers run on the UI thread; that still needs a check. Tests should pin down three things: the exit followed by Form_Unload writes once, saveOwedSettings after a failed start writes nothing, and a signal after the exit does not write again.